When the strip starts with many notes, every note line is built and measured before the window first appears: its wrapped text, its priority diamond and its spoken name. With a large store, such as a hundred notes, the strip appears late even though most lines sit below the desktop and are not yet visible. The window should show as soon as the visible lines are ready, with the rest filled in just after. Once everything is built, the result must match a single full build exactly. That covers line and mark placement, spoken names, alarm colours, the strip's size and position, the scroll bar, and keyboard navigation to the last note.

Today rebuild does everything in one pass. For each of the first count notes it creates the label, sets the font and palette, and asks heightForWidth at lineWidth, which is the costly text layout. It then creates the priority mark, records a NoteReading and sets the accessible names. Only after the loop does it compute all tops with layout::noteLineTops and place the lines and marks. The cost grows with the number of notes, and all of it is paid before the first show, including for lines nobody can see yet.

I want rebuild to take an optional reach. When reach is given, it stops at the first line whose top lies beyond it. A line whose top equals reach is still made, because the test is strictly greater than. A later buildRest then makes the remaining lines. To allow that, building a line can no longer depend on locals of rebuild. The line font, the palette of colours, the mark font with its measured size, and the shared diamond layout all have to outlive the call. I'll move them, together with makeNoteLine, makePriorityMark and the diamond-family lookup, into a separate NoteLineMaker. The panel holds that maker in an optional, and diamondFontFamily simply forwards to the free velmaro::diamondFontFamily.

Tops also have to be computed one line at a time. The first top is layout::kLineGap, and each later top is layout::noteContentHeight of the previous top and height. That only works if it gives exactly what noteLineTops gives for the whole vector, which I still need to confirm in the layout code. The panel keeps m_tops and m_heights so that buildRest can continue from where the first pass stopped. I could instead re-read the NoteCollection when buildRest runs, but the collection may have changed in between. So rebuild copies the notes it covers and fixes the alarm-off cutoff, sentinel minus kAlarmOffDays, at that moment. A deferred line then says exactly what a single build would have said.

There are edge cases. colourLine can be called for a line not made yet. Instead of silently dropping the call, I record the opaqueness in m_dueLater when n lies between lineCount and the snapshot's size, and apply it when the line is placed. freeNoteLines must clear the new state as well: tops, heights, pending colours, the maker and the notes. rebuild has to free whenever a maker exists, even if no lines were made, for example when reach left nothing. After each pass, markCurrent runs again if the panel has focus. The return value becomes the last line made, or nullopt when none has been made yet.

Other parts need work too. The header needs the new members and the datetime and notecollection includes. The strip window probably has to pass a reach based on the desktop when it builds before the first show, and call buildRest after showing. It then has to redo its sizing, scroll bar and stored position from the new last line. That path still needs a look. The font warm-up thread should wait for the font configuration load and also cache the installed faces, so a deferred build asks the database nothing new.

The test should create the same 99-note store twice, once built whole and once deferred, both at a stored top/left and centred. Before show, the deferred strip should have fewer than 99 lines. After show, it should reach 99. Every line's and mark's geometry and accessible name should match the whole build, as should the window geometry, the scroll bar's visibility and the stored left. The past-alarm note 99 should carry the alarm colour, and pressing End with the strip focused should mark line 99.